The folder helpers need clearer guarantees about bad input and permissions. CreateDirectoryRecursive should reject a null path, an empty path, or a path of PATH_MAX or more, and create nothing in that case, not even part of the tree. GetAppDataPath may create several folders to reach the per-user data folder. Every folder it creates should be private, and the data folder itself should be 0700. A folder the user already set through XDG_DATA_HOME should keep its permissions. A null output pointer should make the call fail. These rules matter because the data folder holds private user files.

The tests today cover the ordinary cases. CreateDirectoryRecursive is checked against a table of requests, missing prefixes and existing files. GetAppDataPath is checked to pick a folder, create it private, and return the same path on a second call. Nothing covers the edges. Null and empty paths are untested. A path too long for the system is untested, and I care that no prefix gets created before the function gives up. Only the final folder's permissions are checked, not the folders made along the way. An existing XDG_DATA_HOME folder is untested, and so is a null output argument. Whether the implementation already handles all of this still needs a look. These tests should show it.

For the long path I append "d/" to the temp folder until the string is at least PATH_MAX long. I expect a return of 0, and I expect the first component, "d", not to exist. That proves the length is checked before any mkdir runs, not partway through the tree. Null and empty input should also return 0. For permissions I use a small stat helper that masks the mode with 07777. I unset XDG_DATA_HOME and point HOME at a fresh temp folder. Then home/.local must have no group or other bits, and the returned path must be exactly 0700. Next I point XDG_DATA_HOME at a folder I created earlier and chmod to 0750. The call must return that path unchanged and leave the mode at 0750, so an existing folder is never tightened. GetAppDataPath(nullptr) must return false.

These checks change HOME and XDG_DATA_HOME, so they go before the existing loop that restores the saved values. That keeps later tests from running with a temp HOME. The CreateDirectoryRecursive edges need <climits> for PATH_MAX.